The suggestion command's source, covering the text report, the JSON report and the stderr messages, does not match what the project's formatter produces. Several statements run past the column limit. Others are wrapped by hand in awkward places, for example a JSON key left at the end of one line with its value starting the next. This makes formatting checks fail, adds noise to later diffs and makes the output-building code harder to read. The file should be brought in line with the formatter. The text, JSON and messages it emits must stay byte-for-byte the same.

The file builds three kinds of output. `SuggestionText` pads a Current/Suggested table and appends a "Pays back first" line. `SuggestionJson` concatenates key/value fragments for each valve's setting and result. `Suggest` sends each recorded dialog message to stderr, prefixed with the file context and the message type. All of this works. The trouble is only in how the long concatenation chains are laid out.

Some lines are too long. The "Pays back first" statement and the stderr message line both go past the limit. Other chains are wrapped by hand at points that split a key from its value, such as `", \"windows\": " +` ending one line and the `JsonString(...)` call opening the next, or `", \"high_target\": " +` hanging off the low target. The code was wrapped by hand, so the chains break at points the formatter would not choose.

I could fix the few worst lines by hand, but that leaves the file out of step with the tool, and the next run would rewrite it anyway. I'll let the formatter decide. Where it has a choice, I'll keep each key's literal on the same line as its value, so every JSON fragment reads as a pair. The panel header line breaks before the `Pad("Suggested", ...)` call. The per-valve JSON opening becomes one key/value pair per line. The stderr chain breaks before `TerminalText(m.Text, true)`. The "Pays back first" assignment moves its whole right-hand side onto a continuation line.

This is formatting only, so the main risk is changing output by accident. Every string literal, including the leading "\n" in "\nPays back first: " and the ",\n     " indents inside the JSON, has to stay exactly as it is. The parentheses around the `first ? ValveName(*first) : "none of the suggestions"` conditional must survive, because without them precedence would bind the `+` differently. The `std::string(...)` wrappers that make the first operand a string rather than a `const char*` also have to stay in place. The lambda in `SuggestionJson` keeps its `return std::string("{}")` fallback after the switch.

The same pass reaches other files, and I'll do them together so the check passes as a whole. In the header, trailing comments on the `TValveSetting` and `TValveResult` fields are realigned and the `SuggestAll` declaration is wrapped. The dialog's ternary for the valve list and its three-element array initialiser are rewrapped. In the test file, the header under test is listed first with the system includes sorted. Single-statement `if` bodies around `EXPECT_*` get braces. The `MeasuredCritical` helper goes, which is probably safe because nothing there calls it any more, but I'll confirm with a build before dropping it.

Tests should show that nothing observable moved. Any test comparing `SuggestionText` or `SuggestionJson` against expected strings should pass unchanged, and the suggestion tests should too. Beyond that, the formatter's own check run over these files is what keeps them consistent from here on.